Help for the dialogs does not work. The program computes a path into a compiled help file that cannot be shown here. It looks for the HTML pages under the directory recorded in the user's profile, and hands them to the desktop browser. Help should come from the pages installed beside the program and open inside the program, even while a dialog is modal.

Today `HelpFilePath` prefixes "Help/Pelk43.chm" with `CPELKApp::GetProgramDirectory()`, the "Pelk5 Path" / "Path" profile value. `FindHelpPage` first tries "Help/html1/<page>" under that recorded directory, then beside the program, and `ShowHelpPage` opens the result through `QDesktopServices`. So help depends on a directory the user's profile happens to record. The .chm is never usable, and an external browser is a poor fit next to a modal dialog. I am dropping `HelpFilePath` and `kHelpFile`. The folder becomes `HelpFolder()`, the "Help/" folder beside `ExecutableDirectory()`, with "." when that is empty. `HelpPageFile` maps "::/html1/x.htm" to "html1/x.htm" and the empty page to "index.htm". Pages are shown in one reused `QTextBrowser` window per parent window, with Back, Forward and Contents.

The startup test's profile round trip still asserts the old behaviour: the relative .chm path, the path under the written "Pelk5 Path", and a page found under `work_`. Those checks have to go, because the profile no longer decides where help is found. The file's opening summary should stop listing the help path, and it should name the profile's take-over from its old location among what it covers. Checks for the new folder and page mapping belong with the help code's own tests, which I still need to look at.